Today, closing the serial port throws away any output that has not yet gone out. That includes blocks still waiting in the transmit queue and bytes the driver holds but has not sent. So when the application exits or a dtuctl command finishes, the last thing sent can be lost before it reaches the module, and that last thing is often the upgrade's restart command. A normal close should let the pending output reach the line, but only up to a time limit. Closes for a lost port, a reopen or error recovery should still drop the output and return at once.

At the moment the transmit thread's Run always calls FlushOutput on the fd on its way out, and the component's close does the same. The body loop waits in poll on only two things: the stop event and the queue's wake fd. Once Stop is set, anything still queued is abandoned, and the flush discards whatever the driver was holding. On a pseudo-terminal that flush also takes back bytes the peer has not read yet. As a result, a close that comes right after a final write reliably loses that write.

My plan is to let the close ask the writer to drain rather than stop. I'll add a Drain event to the port link and make it a third fd in the idle poll. When the writer finds the queue empty and Drain is set, it waits for the line to empty and then ends, storing a Drained flag when that wait succeeds. The closing side sets Drain and then waits, up to its limit, on a WriterEnded event before it sets Stop. That limit is drainLimitMs_, settable through SetDrainLimitMs. If the writer has reported Drained, both flush calls are skipped. I'm not using tcdrain here because the kernel has no drain wait that the stop signal can interrupt, and a stuck line has to stay cancellable. So WaitLineEmpty polls TIOCOUTQ, sleeping in poll on the Stop fd for kLineEmptyCheckMs between checks. Stop ending that sleep returns false.

A few edge cases need care. If the ioctl fails, or the device has gone away, there is nothing left to wait for, so that counts as empty. A poll error other than EINTR also ends the wait. The writer must set WriterEnded whatever the reason it ends, including a hang-up or an exception, or the closer would sit until its deadline for nothing. Outside this file, ClosePort gets a TPortClose argument. The destructor uses AtOnce, and so do OpenComPort's reopen and the lost-port paths. The app core's shutdown asks for Drain explicitly.

The tests use a pty. The first case writes more than the reader's buffer holds, closes normally, and only then reads everything back, in order, from the master side. After that a reopen must still work. The second case fills a line nobody reads: a Drain close has to take at least the limit, and an AtOnce close has to be quick. What arrived must be a prefix of the stream, and a later open must not receive any stale bytes.